When a library beneath the event loop ends the process itself, the application is never told that its loop ended. Xlib calls exit() when the display connection is lost, for example when the X server stops or the session ends, and the menu kit's Quit does the same when nothing takes the quit over. In the game, this means an unsaved game is lost, even though closing the window saves it. The application should still hear, once, that its loop ended, just as it does for a closed window, so it can keep what it holds.

Today `run()` loops until `ended()`, and only after the loop returns does it call `app_.on_loop_exit(exit_)` if `initialized_`. A termination signal already has a path into this, through the saved `sigaction` handling. A plain exit() from inside a library call on the loop's thread is different. The stack is never unwound back to `run()`, so `on_loop_exit` never happens and the application's data goes with the process.

The only hook that runs at that point is an atexit handler, so I plan to register one the first time `run()` is called. It is registered through a function-local static so it goes in once. The handler has to find the runner that is looping, so `run()` publishes `this` in an atomic global for its duration, together with the loop thread's id. It clears the pointer on the normal way out, before calling `on_loop_exit`, and a scope guard also clears it on any early return. The handler exchanges the pointer to null, so the application hears of the end at most once. It then ends the loop as `LoopEnd::Closed` and calls `on_loop_exit`. I call `ended()` first so that an end the loop had already been asked for is recorded, and an end for another reason is kept rather than replaced by Closed. The handler also checks the thread. If some other thread calls exit(), running the application's code beside a loop still in progress would race it, so in that case the handler does nothing.

The tests should be death tests. In the first, an exit from a frame callback on the loop thread ends with that exit code, and the output shows exactly one "the window was closed". In the second, an exit from a joined worker thread passes its code through and the application is never told. The game should also get a test showing that such an exit still saves the log.